Today the only thing stopping a converted document from reaching the network is that the office is told not to fetch what the document links: pictures, style sheets, templates. If some path in the office ignores that, it can still open an Internet connection. The office should be unable to open any socket except local ones, which it needs for its UNO pipes, whatever a document makes it try. A document must not be able to make the machine contact anything. The linked-resource tests should prove that the office really runs this way.

The linked-resource tests build documents that point at a recording HTTP server and at a local file. They then check that the server receives no requests and that the conversion either succeeds or fails naming the source. That checks behaviour, not capability. Nothing stops the office process from calling socket(AF_INET, …) if some import filter decides to fetch something. I want a second layer under the office settings: a restriction on the process itself. Whatever the office attempts, it can create AF_UNIX sockets for the UNO pipes and nothing that reaches the Internet.

I'll put this in engine::NetworkBlock with a static ApplyToThisProcess() that returns whether the kernel accepted it. The office launch path calls it in the child before exec. A seccomp filter on socket() by domain fits, because it is inherited across exec and survives into soffice.bin. A network namespace would probably depend on unprivileged user namespaces, which are not always available. Allowed domains are AF_UNIX and AF_NETLINK, since the office probably queries interfaces through netlink at start-up. AF_INET and AF_INET6 of any type, and AF_PACKET, are refused. Two side doors need closing too. io_uring_setup, because IORING_OP_SOCKET creates sockets without going through the socket syscall the filter inspects. pidfd_getfd, so a process cannot pull a socket out of another process.

Testing the filter directly is awkward, because it can't be removed once applied. So the test forks and applies the block in the child only. The child tries each domain/type pair and counts mismatches against the expected outcome. It then tries an AF_INET connect to the recording server on loopback and expects that to fail too. The io_uring and pidfd_getfd failures get distinct weights (10 and 20) in the exit code, so a failure says which door stayed open. Exit 100 means the kernel refused the filter. The parent asserts on that separately, so a refused filter isn't misread as a pass or a miscount. Afterwards the server must have recorded no requests. The child uses _exit so it doesn't run gtest or Qt teardown in a forked copy of a threaded process.

Then I need proof that the real office runs under the block, not just that the block works in isolation. After SharedEngine().waitForOffice(), reading /proc/<officePid>/status and expecting "Seccomp:\t2" (filter mode) is cheap and direct. I'll add QFile for that. QDir no longer seems to be used in this file, so it can go. The new includes are the NetworkBlock header and the socket, inet, io_uring, syscall, wait and unistd headers.

While in the file I'll tidy the docx builder. The relationships XML header and root element are written out three times, for _rels/.rels, document.xml.rels and settings.xml.rels. A small rels lambda that wraps a list of Relationship elements removes the repetition without changing the parts produced. The failure check in the parameterised test currently does description().contains(source) with a hand-made message. I'll switch it to the shared Says helper, which other tests are moving to as well.

Edge cases worth noting: the filter must not break the UNO pipe connection, and the existing linked-resource cases still have to convert or fail exactly as before. Those parameterised tests therefore keep guarding that the office still works under the block. On kernels that reject the filter, I need to check the launch path decides sensibly, either failing or logging. The test here only insists that the filter is accepted.